Two page-builder tests no longer describe what the menus should do. On the endless page, the action row reports its height from the top of the tips and leaderboard buttons. The page content should instead be allowed to reach down between those buttons, so the row should measure only to the play button's top. The results-page music test checks a recorded list of played track names. It should check which track the music system will actually fade to. It should also cover both single-level modes, one case at a time, and confirm the results picture's size as well as its position.

On page 9, MakeActionRow's test currently expects H/2 − (H/2 − 1.5·bh − bh/2), which is the top of the tips and leaderboard row at 2·bh. That reserves the whole strip beside the play button, although the only thing there is two side buttons with space between them. I want the row to report the lowest top edge, the play button's, so the test should expect 1.5·bh. It should also require exactly three elements, so the play, tips and leaderboard buttons stay in the row rather than merely being measured. The builder has to change to match. The pixel test's play-button window probably needs to move lower as well, and its threshold probably needs to drop.

The music test runs three builds in sequence against a recording stub. It then asserts the order Win, Menu, Menu. That ties the cases together and checks a call log rather than the state the music system ends up in. It also never tries mode 4. I will make it table-driven with page, mode, expected track and tile. Each row calls GameMusic::Reset, then starts either an endless game (mode 1) or StartGameAtLevel with the row's mode, and then builds the page. A fade may still be in flight, so the observed track is the pending track when one exists and the current track otherwise. The table encodes 3 ("Win") for page 3 after an endless game and 0 ("Menu") for page 4 and for page 3 after modes 3 and 4.

Each row still checks the single picture's tile (75 or 74) and its position at (0, −250·Cs()). It now also checks that the picture's size matches M().descriptionSize, so a later layout change cannot silently rescale it. Resetting music per case keeps the cases independent. The failure message names the page and mode, so a bad row is easy to identify.